When a reader refuses to close, whether in Probe after a failed reset or in Close, the failure is thrown away without a word. Library unloads that fail are also silent. With the debug environment variable set, these failures should be reported so that a stuck reader or a failed unload can be diagnosed.

Today Token::Probe and Token::Close call product.ClearEnv1 on the handle and cast the result to void. A reader that will not close leaves no trace. The same happens in CloseLibrary, which drops the result of FreeLibrary, and on the other platform reads dlerror only to clear it. The Debug helper that writes to stderr when TESSERA_PKCS11_DEBUG is set lives in an anonymous namespace in the PKCS #11 entry file, so the token and platform code cannot reach it. I plan to move it into a shared debug.h and include that here and in both platform files.

The behaviour on failure stays the same. Probe still returns false, and Close still zeroes handle_ and resets data_, because the handle is given up either way. I will write that down in Close so the reason is clear. The message names the port using port_. dlerror can return null, so I guard that case. A test should set the variable, make ClearEnv1 fail, and check that one line naming the COM port goes to stderr and that the handle is still cleared.